The RTF reader turns text marked hidden with \v into visible plain text, and paragraph breaks inside hidden runs come through as well. Text the source document does not show should not be read. Turning \v off with \v0 should make text visible again.

Right now the reader has no keyword for \v. It probably falls through to the unknown-word path, so a group like {\v hidden\par} emits "hidden" and a CR LF into the result. GroupState tracks underline and strike but has no flag for hidden text. To fix it, I add a Hidden entry to Kw, map "v" to it in the keyword table, and give GroupState a hidden bool that Kw::Hidden sets from the on/off parameter. Because the flag lives in the group state, it ends when the group closes, like the other character formats do.

I don't treat hidden text as a skipped destination. \v is a character property that \v0 can clear mid-group, so emit and emitBreak should simply return early while the flag is set. That one check covers text, escapes, \par and \line. I don't call changed(), because hidden text never produces a run. I also need to check that \plain resets the flag. The test extends the skipped-destinations case with {\v hidden\par} and {\v\v0 } and still expects "abcdef". That pins down the suppressed hidden break, though not the reset through \v0, since the space after \v0 only ends the control word and no text follows it.